When a run is split into a decode stage and an output stage, each decoded frame is released on whichever thread last held it, which is usually the output thread. The picture buffers come from the decoder's and the filter graph's pools, and those pools are handled on the decode thread. The thread checker therefore reports races between the output side writing a buffer and the decode side reusing it. It cannot see the atomic reference counts that actually keep this correct. I want these reports gone: every use of a buffer on the output side should be clearly ordered before its release on the decode side.

Today the output stage pops a TStageItem, writes it with WriteStageItem, and the item, along with its AVFramePtr, goes out of scope on the output thread. The last reference to a pooled picture buffer is dropped there. Meanwhile the decoder and the filter graph take and recycle buffers from their pools on the decode thread. The libraries order this with atomic reference counts that the thread checker does not model, so it flags the buffer memory as racing. The queue's mutex is a synchronisation both threads share and that the checker does understand.

I want each frame to travel back through the queue. After writing a frame, the output stage hands it back under the queue's lock, where it goes into a spent list. At its next Push the decode stage swaps that list out under the lock, drops the lock, and clears the frames on its own thread. This gives a lock hand-off the checker sees between the last output-side use and the release. Clearing the frames outside the lock keeps the unref work out of the critical section, and it also keeps the release from running while the mutex is held. Releasing at Pop time, or in Abandon, would still release on the wrong thread.

The edge cases are as follows. GiveBack ignores empty frames. Whatever is still in the list when both stages end goes away with the queue. Frames dropped by Abandon still release on the output thread, and that probably needs a separate look. The header comments on threads and on Push need updating. A test should run the two stages under the thread checker and see no report. It should also confirm that a given-back frame is released at the next push.